When the teacher's program restarts in the middle of a lesson, the pupils' runs resume from their saved files, but the answers each pupil has already given are lost. When such a run later ends, its answers log shows no answers, and the time spent on each question disappears too. The saved run should keep the answers given so far, the time spent on each question (including the question still on screen), the topic, and how each question's options were arranged. That way the log of a resumed run reads the same as one that never stopped. Older saved files must still load.

Today the run file written for each pupil keeps where the run stands: the drawn bank positions, the question texts built from the bank, the recorded flag and the picture ids. `questionsToJson` writes only `drawn` and `questions`. `runFromJson` rebuilds the shuffled bank and drawn questions from those, checks that every drawn position is in the bank, and takes up the question on screen again. Nothing of `Answers`, `DrawnRecords`, `SlotOrders` or `TopicName` reaches the file. After a restart the run carries on, but those stay empty, and the answers log written at the end has nothing to say.

The answers alone are not enough. Each answer is stored as the slots the pupil picked on screen, and the log gives it in the question's own numbering. That needs the record as it was drawn and the permutation that placed its options into slots. So I save the drawn records, each slot order as a four-element array, and the topic name alongside the questions. The `answers` array goes into the small state object that is rewritten at every step, because answers change at every step while the records and slot orders are fixed once drawn. I could rebuild the records from the bank by position, but the bank may differ after a restart. Storing the records as they were is the safer choice for a log.

Time needs care. A `QuestionAnswer` holds the milliseconds already banked. For the question on screen, the running part lives in `TimedSince`. When `TimedQuestion` equals k+1, which reads as a 1-based index, I add the milliseconds from `TimedSince` to now, clamped at zero so a clock step backwards cannot subtract. I take now from `currentDateTime()` in common/platform, probably so tests can control the clock. Milliseconds go into JSON as a double and come back through `toDouble`. One thing still needs a look: the saved time already includes the time up to the save. So on resume, `TimedSince` has to restart from the moment of loading, or that time would count twice. The code that takes up the question on screen again is where to check this.

Reading back is all or nothing. If `records`, `slotOrders` or `answers` is missing, or any of them has a length other than `DrawnQuestions.size()`, I leave all three empty and the run goes on without them. This covers files written before this change. A partial restore could misalign answers with questions, which is worse than none. Within an entry I clamp each slot to 1..4 and cut the slot string to four characters, so a damaged file cannot produce an out-of-range permutation. The topic is read with `toString()`, so it comes back empty when absent. I call `answersFromJson` before the on-screen question is taken up again, because the comment there says the answers given so far stay.

I also need to confirm that the log writer and the review use `DrawnRecords` and `SlotOrders` the same way for a resumed run as for a fresh one, and that nothing later clears `Answers` when the question is taken up again.

A test should round-trip a run with some answers through the writer and `runFromJson`. It should check that the slots, right flags and times match, and that the on-screen question's time grows by the elapsed interval under a controlled clock. It should load a file without the new keys and find the run intact with empty answers. It should also load one where a single array has the wrong length, find all three empty, and see out-of-range slot numbers clamped.